The analysis window can refresh in two ways today. With the hall's display scheduler it catches up a time slice at a time. Without one, or when a caller asks for an immediate display, it catches up all at once. The synchronous route is a second behaviour to maintain, and it can freeze the event loop after a long run. Every analysis window should refresh only through the scheduler, in slices, whatever the caller does. The window's constructor should make a scheduler a requirement. Updating results should no longer offer a choice of timing.

Right now AnalysisWindow keeps an optional DisplayScheduler pointer, and every path branches on it. The constructor registers with the scheduler only if one was given, and the destructor removes it the same way. EnsureBuilt calls CatchUp(nullptr) when there is no scheduler. showEvent marks the window stale or catches up at once. UpdateResult takes a Display argument: with Display::Later and a scheduler it marks the window stale, and otherwise it calls CatchUp(nullptr), which runs everything to the end. CatchUp carries a little due() lambda so that a null slice is never due. It also has a special case: the separate rows turn happens only when a slice exists, and otherwise ShowRows runs inline before the tables.

The problem is that the no-scheduler and Display::Now paths are a second, synchronous mode. In that mode the window fills everything in one go. That defeats the point of the scheduler, and it is exactly what the comments warn against after a long run. It also doubles the branches in CatchUp, and the two orderings can drift apart. Keeping both modes is more complexity than the hall needs, because the hall has a scheduler anyway.

I plan to make the scheduler a reference in the constructor, with no default, and to document that it outlives the window. The member scheduler_ becomes a reference. The constructor always calls Add, and the destructor always calls Remove. UpdateResult loses its Display parameter and marks the window stale only when it is built and visible. showEvent always marks the window stale. EnsureBuilt no longer catches up by itself; the scheduler turn does that. CatchUp takes a const TimeSlice& and asks slice.Due() directly. The inline ShowRows at the end goes away: when shownRows_ differs from rowsEnd(), ShowRows always gets its own turn, returning false. Otherwise the tables and charts come next. One could keep a Now option that loops CatchUp until it returns true, but that brings the blocking behaviour back, so I am dropping it.

There are edge cases to think through. A hidden or unbuilt window's scheduler callback returns true, as before, so it does not spin. When a shown window's rows and N are both caught up, the early return still works. If N is zero and the rows were already shown, CatchUp falls through to ShowTables and ShowCharts, which matches the old path. The rows-only turn now always costs one extra turn before the tables appear. That is acceptable, since it happened already whenever CatchUp was given a slice.

Every caller that constructs AnalysisWindow without a scheduler, or passes Display::Now or Later, has to change. That probably means the hall's window creation and any tests that built a bare window. I still need to check those call sites. The header comment that describes "one without catches up at once" needs rewriting too.

Tests should pin down a few things. UpdateResult on a shown window must not fill the widgets before a scheduler turn. After enough turns the window must report caughtUp(). The rows must appear in a turn before the tables and charts. A hidden window must not block the scheduler. The destructor must unregister the window, so a later turn does not touch a destroyed window.